When a deleted FAT file is saved, the user must guess how its clusters are laid out by picking "Ignore FAT", a FAT copy, or "Free clusters only". A wrong guess silently produces a corrupt file. Add a recovery choice that looks at the file's content to pick the walk per file, make it the first and preselected entry, and keep the existing choices after it.

Today RecoveryModes lists "Ignore FAT", one entry per FAT copy, then "Free clusters only". The recovery dialog maps its combo index straight onto that list, so every fixture test that forces a choice by index, or compares the list of choices, depends on that order. I am putting the automatic mode first, so it is preselected at index 0. That moves every other mode down by one. In this FAT read test the free-clusters-only case has to force choice 4 instead of 3. Both expected choice lists also gain "Automatic (check content)" at the front. The deleted-tree test still expects Preselected 0, which now means the automatic mode.

I decide per file rather than once per save, because fragments differ between files. TCustomFile::OpenReader makes that decision. TFATdrive::OpenReader should refuse any walk-range mode that this volume does not actually walk, so it never reads one as a FAT copy past the FATs. The wrapping walks change the deleted-file bound in the reader. The model, dialog and main-form tests need the same index shift, and the main-form tests also need the new "Content" column. The tests should pin down the order of the list and the default. The free-clusters case should still read the same bytes.